In web-update-check mode the installer exits with 0, which means "no update", even when no check took place. That happens when another installer holds the system root, and when the run is ended from outside before the check answers. Callers then wrongly conclude the product is current. Such runs should exit with a distinct "not checked" code.

Today setOperationType, on OPERATION_WEB_UPDATE_CHECK, connects wuFound and calls checkWebUpdate. When another installer holds the root, the controller checks nothing and emits wuFound(false). silentWuCheckResult turns that into exit code 0, the same code a real "no update" gets. terminateRun likewise ends an unanswered check with EXIT_SUCCEEDED. A caller cannot tell "checked, nothing new" from "never checked". The controller already knows whether it refused the lock. I can ask it through GetLockRefusal, which returns non-zero when the root is busy or the lock file cannot be used. In that case I end the run with EXIT_NOT_CHECKED before the check is wired up at all. Filtering wuFound(false) afterwards would lose the reason.

The check mode gets its own exit codes: found is 1, none is 0, not checked is 2. silentWuCheckResult goes through endRun. terminateRun maps an unanswered check to EXIT_NOT_CHECKED, and it must return early once m_ending is set, so that an answer already given stands. Tests should cover a SIGTERM before the answer (expect 2), and a terminate after found (1) and after none (0).